The easel's repaint benchmarks only measure the view on a screen at ratio 1. On a dense screen (device pixel ratio 2) every repaint composes a back buffer with four times as many pixels. The shadow layer adds a buffer as large again, plus its alpha. We have no numbers for that case, either for the full-quality repaint or for the repaint while the mouse button is held. I want the benchmark file to cover the fitted easel at ratio 1 and 2, in both modes. It should report the back-buffer size and zoom so regressions on high-DPI screens show up.

The benchmark file times a full repaint at fit zoom and a DragPreview repaint. It also times the objects at page resolution and flattening a page of large pictures. BM_EaselDragPreviewRepaint sets up through an easel fixture, takes an argument of 0 or 1, and skips with an error if DragPreview never starts. Nothing sets the host's device pixel ratio, though. The views are starting to pick density-specific wallpaper through DevicePixelRatio(), and the form registers dense tiles with SetDenseWallPaper. So the path we care about on high-DPI screens is paint cost, and it goes unmeasured.

I'll add one benchmark parametrised on two axes, ratio% in {100, 200} and preview in {0, 1}, using ArgsProduct and ArgNames. I'm not adding a ratio argument to the existing benchmarks because that would change their names and break comparisons with older runs. The new one builds a TPxVectView directly with a TTestHost of 1600 × 1000 logical pixels. It sets host.ratio from the argument, turns off the border, enables autofit, allocates and whitens the page bitmap, fills the shared repaint scene, and calls Update. For preview it holds the left button on the host and sets object dragging. Each iteration invalidates and calls host.PaintAll(), keeping the bits alive with DoNotOptimize.

The preview case has the same trap as the existing benchmark: if DragPreview silently fails to start, the timing measures the full repaint. So I check DragPreview after the loop and skip with an error if it is off. I report the BackBuffer byte size in megabytes, because buffer size should grow with the square of the ratio and the counter makes that visible without reading code. I also report ZoomPercent, so it is clear that the fit zoom is computed as expected at both ratios. The file header comment needs updating to mention the dense-screen runs.